When the language is English, the day tooltip shows no festival name for days that have one, such as the Spring Festival or Hong Kong's HKSAR Establishment Day, because the English grid prints no festival text. English users should see the English name in the tooltip, as Chinese users see theirs.

Right now gridFestivalOf picks the festival name with a two-way choice. It takes the traditional text when the language is Language::Traditional, and the simplified text for every other language. So for Language::English it returns a Chinese name, or the tooltip ends up with nothing useful. The festival entries probably already carry an english field, so I extend the choice to three ways: traditional, then English, then simplified as the fallback. I keep simplified last so any other language still behaves as before. The rule that a major festival wins over a lesser one on the same day stays the same.

A test in the grid-notes suite should pin this down. It checks 17 February 2026 with Mainland, which should give "Spring Festival". It also checks 1 July 2026 with HongKongMacau, which should give "HKSAR Establishment Day". That covers both a lunar festival and a region-specific one. I still need to look at whether any entry has an empty english string.